The screening dimension definitions, and the sibling sources for the list, XML-shape and hook dimensions, do not match the project's formatting style. Several lines run past the column limit, lambdas passed to `numbered` and `demo` are wrapped inconsistently, and the allergy-kind table is laid out unevenly. Running the formatter over these files produces a large diff, which hides real edits in review. I want these sources to be exactly what the formatter produces, so they stay clean from now on. Every generated request and every dimension's name, description, start size and limit must stay byte-for-byte the same.

The file builds the screening dimensions. Helpers such as `items`, `manyItems`, `healthIssueCodes` and `screening` assemble XML request strings, and `screeningDimensions` returns a list of `capped` and `linear` entries. Each entry carries a group, a name, a description, a starting size, sometimes a limit name and a cap, and a `demo` lambda that turns `n` into a request. The logic is fine. The layout is what needs fixing. Some lines are over 100 columns, such as the `items` loop body, while `kTwoItems` and the `capped` calls that now fit on fewer lines are broken where the formatter would not break them. The lambdas inside `numbered(...)` are indented against the opening parenthesis in a hand-made way. The `kAllergyKinds` initializer packs a different number of pairs on each row.

The cause is probably that these sources were written or edited by hand and never run through the formatter, and the sibling files have the same drift. The right fix is to accept whatever the formatter emits, not to hand-tune each spot. A hand-tuned layout is exactly what drifts again. Some of the formatter's choices look odd, such as breaking a short one-line `for` or expanding a `demo` lambda body onto its own lines. I take them anyway, because the aim is that a later formatter run leaves these files alone.

My main concern is that reformatting must not change meaning. The spots I watch are the long string concatenations. In `healthIssueCodes` and in the health-issue and allergy lambdas, the `+` chains must still join the same pieces in the same order, with the `numbered` call still in the middle. The ternary in the indications lambda must still return `std::string` on both branches. In the hook file, the `weight` raw string is split into two adjacent raw literals. That only works if the two pieces join to the same JSON text and nothing is added or lost at the seam, so I check that split carefully. The adjacent ordinary literals inside `dosings` already join this way and must stay adjacent.

Beyond these files, nothing else should need to change if the edit is purely about layout. The hook file also gains a new dose constant as part of its wider change, and I need to keep that separate from the pure reformat when I reason about equivalence. The list and XML-shape files get the same lambda and concatenation rewrapping. Their `window` and `detail` helpers must keep producing identical strings.

For verification, the strongest check is that each generator returns the same request for a few sizes of `n` before and after. The sizes should include 0 and 1 for `items`, where the first item goes into Prescribing and the rest into Prescribed, and a value past 8 for the allergy rotation. Every dimension's name, description, start size, limit name and cap must also be unchanged. A build confirms that no literal adjacency or lambda capture was broken, for example `nameBytes` in `healthIssueCodes`.

The lasting guard is that running the formatter over these sources yields no changes. If the project has a format check, it would probably pin this down. Otherwise I confirm it by running the formatter again after the edit and seeing an empty result.